ID3v1 tags written in UTF-8 come out as mojibake because every field is decoded as code page 932. The fields should read as UTF-8 when their bytes are valid UTF-8 and fall back to CP932 otherwise. This should still hold when a full-width field cuts off its last multi-byte character.

Today ReadId3v1Tags takes each fixed-width field out of the 128-byte block, truncates it at the first NUL, and always decodes it with DecodeWith(bytes, TextEncoding::CP932). Many taggers now write UTF-8 into these fields, so those titles and artists come out garbled. The text decoding layer is getting a UTF-8 check for input without a byte-order mark, and DecodeWithoutMark picks UTF-8 or CP932 from it. I want the tag fields to go through that same decision rather than a tag-specific guess. That keeps ID3v1 consistent with how whole files are read.

The edge case specific to tags is width. When a field has no NUL, the text filled the whole width and may end partway through a multi-byte sequence. That cut should not be read as proof of CP932. So I pass cut as true exactly when no NUL is found, and the decoder then drops the incomplete tail. When a NUL is present, a sequence that ends inside a character still means CP932. The catch for a missing CP932 converter stays, since a non-UTF-8 field still needs it. Tests should cover a UTF-8 field cut at full width, a NUL-terminated UTF-8 field, and a CP932 field.